An atomic write can hang indefinitely. Right after creating its temporary file, the writer waits to lock it, and anyone able to open that file can take the lock first and keep it. The write should give up on a temporary file it cannot lock at once, remove it, and try a fresh one. The header comment also needs to describe this behaviour.

Today holdTemporary calls flock with LOCK_EX in a loop that only retries on EINTR. It blocks until the lock is free. Any other error returns true, because a file system without flock cannot have a cleaner holding the file either. The blocking wait was meant for a cleaner that holds the lock for a moment. But another process that opens the fresh file can lock it and hold it for as long as it likes, and the writer is stuck behind it. I'll switch to LOCK_NB. ENOSYS-like errors still return true. EWOULDBLOCK means someone else holds the file, so I return false. Before that, I unlink the path, but only if namesOpenFile confirms the path still names the file this writer opened, so that a newer file at that name is not removed.

The caller already makes another temporary file when it gets false. Its tries look bounded, and when all of them are taken the error should read "open <target>: Resource temporarily unavailable". The header comment has to say the lock no longer waits and that the file is removed in this case. The test locks one temporary file ahead of the writer and expects the write to succeed. It then locks every temporary file and expects a failure with no leftovers, all without hanging.